HLSL shaders that declare matrices with minimum-precision element types (for example min16float-style matrices) fail when translated for glslang. They should be rewritten into a form glslang accepts, so that such shaders compile instead of being rejected.

RewriteForGlslang runs a chain of token-based rewrites over the source, collecting edits: it blanks effect syntax, rewrites classes, lowercases legacy type names, rewrites unsigned types, renames keywords used as names, and more. Nothing in that chain handles matrix types whose element type is a minimum-precision scalar, so these declarations reach glslang unchanged and probably get rejected there. I plan to add a dedicated pass, RewriteMinPrecisionMatrices, in its own header alongside the other rewrite modules. It takes only the tokens and the edit list, the same shape as RewriteUnsignedTypes, because it needs no source text and no shared expression types.

Ordering matters. I run it after RewriteClasses and before LowercaseLegacyTypeNames and RewriteUnsignedTypes. My guess is that the later type passes could otherwise touch the same tokens and produce conflicting edits, but I still need to confirm how they interact. Tests should cover the generic matrix<min16float, R, C> form and the shorthand forms if supported, min-precision matrices in function parameters and struct members, and the rule that ordinary float matrices stay untouched.